The ping tool can't be told which address family to use. Users want -4 and -6 options that restrict host name resolution to IPv4 or to IPv6. The choice must apply everywhere a host is resolved: single-host pings, every windowed echo in many-host runs, and the resolved host list printed with -a. Without that, the printed list can disagree with the addresses actually pinged.

The command-line scan now records the family in options_.family. Nothing in the driver passes it on, though. runSingleHostByEngine and DriverRun::nextJob build EchoJob from only the settings, the ping data and the windowed flag. printResolvedHostList always calls getHostByName with FamilyChoice::Any. So -4 or -6 would be parsed and then ignored. I'll add the family as a fourth field of EchoJob and fill it from options_.family at both construction sites. I'll also pass it through printResolvedHostList, whose signature gains a FamilyChoice parameter.

I'm keeping the family on the per-job value rather than putting it in PingSettings. nextJob copies the settings and overrides continuous, count and dataSize per pass. The family is a run option that belongs next to the job. The EchoJob aggregate and whatever consumes it, probably the fallback and resolution code, still need a look so the new field is actually read. The existing resolved-list tests should pass FamilyChoice::Any and keep their current output. A new test should check that Ipv6Only reaches getHostByName and that the many-host list uses the chosen family.